The profiler decoder reads fields past the end of an event when a struct field is wrapped in a Choice whose child claims the wrong size. A malformed or hostile profiler event can make the decoder read memory far outside the pod it was given. Decoding has to stay inside the event's bounds. A field that cannot be read as the expected type must come out as absent, and the rest of the cycle must still decode.

DecodeInfo and DecodeClock currently call libspa's spa_pod_parse_struct with SPA_POD_Long/Float/Int/Fraction specifiers. That parser accepts a Choice in place of a plain value and reads the Choice's child using the size the child itself claims. It never checks that size against the enclosing struct. If a SPA_CHOICE_None holds an int whose size field says 0xfffffff0, the parser follows it past the event. The parser is the wrong tool here, so I'll stop including spa/pod/parser.h and drop the clang statement-expression pragma with it. In its place I'll walk the struct body with spa_pod_is_inside and spa_pod_next, collecting fields that each lie inside the body. Then I'll read each one by index with spa_pod_get_int, spa_pod_get_long or spa_pod_get_fraction. Those calls only accept the bare type, so a Choice simply fails the read. Older daemons that end the info struct before the xrun count also fall out naturally, because an index past the end gives nullopt.

The test builds a profiler object whose info struct has a long, three floats and then a Choice around an int. It overwrites the child's size at 16 bytes into the Choice, past the Choice's header and body header. It checks both a small value and a huge one. It should pin down that decoding still yields exactly one cycle and that xrunCount stays nullopt.